The fuzzing driver cannot switch on or off the new family of rarely met operand forms the generator can now produce. Examples are byte multiplies and divisions, divisors in memory, computed gotos, long copies, and bit-fields described by type records. Users need to toggle it by name, like the other shapes, so faults in it can be isolated.

The driver takes shape names on the command line and maps each one through the kRows table in set_shape to a bool member of oracle::shapes. The header comment lists the names it accepts. The shapes struct is gaining a `forms` flag, on by default. It gates the generator's new form statements and expressions and the `lend_forms` setup. Without a row in the table, set_shape never matches "forms", so a user cannot turn it off to steer clear of a fault found there. Probably the driver also rejects the name as unknown.

The fix is to add a {"forms", &oracle::shapes::forms} row beside "divisions". The header comment also needs the new name, so the usage text lists it. Nothing else in the driver changes, because the lookup loop is generic over the table. A test should check that "forms" can be switched on and off by name. With it off, the generator should fall back to simple_assign and int_leaf in the branches that `forms` gates.